The search grid on the base record screen ignores header clicks for sorting and never applies per-cell styling. Screens such as cities now describe their grid columns with directives for titles, alignment, masks and conditional classes, so sorting and cell styling should work for every record screen built on that base.

TfrmBaseCRUD's staticClassInfo binds event names from the form definition to member functions. It already lists the search buttons, the period and and/or combos, and the grid's double-click. The sort and cell-draw events of dbgSearchCRUD have no entry, so the framework probably cannot resolve them when the form is loaded and the grid never calls back. I will add dbgSearchCRUDColumnSort and dbgSearchCRUDDrawColumnCell to that builder chain. Wiring the events by hand inside UniFrameCreate would sidestep the registry every other handler uses and would be easy for a subclass to skip. Subclasses chain to this class info as their parent, so each of them inherits the handlers.

I still need to check three things. The two methods must exist on TfrmBaseCRUD with the signatures the builder expects. The base form definition must reference them under exactly these names. The cities screen's Hint directives, such as align:c, mask:#,##0 and the cls rule for RJ, must be honoured by the draw handler. A test should open the cities screen and assert the column titles, the masked city code, the extra class on RJ rows, and that clicking a header reorders the rows.